The agent accepts a log file (-logplik) and a communication log (-logkomplik), from the command line or from a configuration entry, without checking where they point. If one of them names the readout's archive, or a file inside the archives folder, the agent's logging writes into an archive and corrupts it. The agent should refuse such settings at startup with a clear message. The message should say whether the bad value came from the option or from the configuration file.

Today ParseCommandLine merges the options and the chosen configuration entry through MergeSettings, then goes straight to the level and logging setup. Nothing compares m.LogFile or m.device.CommLogFile against m.device.ArchiveFile or m.ArchivesFolder. A typo or a careless config can therefore aim a log at an archive. The fetch and repack tools are getting the same protection through a shared GuardOutputFile helper from common/output-guard.h, which takes an ArchiveScope of archive files and folders. I reuse that helper rather than writing agent-only path comparisons, so all tools refuse in the same cases.

The check belongs after MergeSettings, because only the merged settings say which archive and folder apply, and before logging starts, so that nothing gets opened. I write a small GuardLogFiles that builds the scope from the device's archive file and the archives folder, then checks both logs in turn. The label passed to the helper depends on where the value came from: "opcji -logplik" or "opcji -logkomplik" for the command line, or the configuration-file wording naming "logplik" or "logkomplik" when entry is set. On failure I Report the message and return the outcome as it stands. Empty log paths presumably pass through the helper untouched, but that is worth confirming. Tests should cover a log equal to the archive file, a log inside the archives folder, and both message forms.